Importing a MIDI file and exporting it again loses information. A 3/4 file in D major comes back in the default meter and key. A General MIDI drum track on channel 10 that has no program change can end up on another channel or gain an invented program. A format-0 file holding several parts in one track is treated as a single part. Separately, when the sections sample is composed past its end, its sections loop but their keys should return on the second pass just as their tempi do. Round trips should keep meter, key, channels and programs.

The symptoms are the starting point: a sequencer-style file survives a convert to MIDI without its meter, key, channels or programs. The related work in the other files gives two likely causes. The reader now splits a track whose notes use several channels into one track per channel, in the order of their first notes. The composition root is also handed the tempo map, "for its meter and key". So I expect the root used to take its BeatsPerMeasure and KeySignature from defaults instead of from the file's FF 58 and FF 59 records. I also expect a format-0 track to have reached the composition as one part.

I want a kvtool-level test that exercises the whole path: convert a hand-made file, read it back with "info --midi", and check the bytes written. I build the files inline from hex so the test does not depend on a fixture. A small lambda prefixes "MTrk" and the big-endian length, which avoids hand-counting chunk sizes. The waltz is format 1 at 240 ticks a quarter. Its tempo track carries 3/4, two sharps major and a tempo. Its second track holds two drum notes on channel 10 and no program change. The trio is format 0 with one track: violin on channel 1 with program 40, bass on channel 2 with program 32, and a hi-hat on channel 10.

The test should pin down several things. The root's line of "info --midi" should be exact, with BeatsPerMeasure 3 and KeySignature 2 for the waltz, and the defaults of 4 and 0 for the trio. The meta records and the note on/off records should appear at their times. Negative checks matter just as much. For the waltz there must be no program record at 0, no note on channel 1, and no controller on channel 1. Those catch an invented program or drums moved off channel 10. For the trio there must be no program on channel 10, and nothing on channel 3 that a wrong channel mapping would create. The output bytes must contain the time and key signatures and the original program changes. Finally, the trio must export as three [TRAK] tracks, one per part.

The second concern is the sections sample. Composed from 0 to 15360, twice its length, its sections loop. The export already repeats their tempi on the second pass, and their keys should repeat in the same way. The expected key list is C major at 0, G major at 1920, E minor at 3840, and C major at 5760. On the loop it is G at 9600, E minor at 11520 and C at 13440. No record is expected at 7680, because C major simply continues there; the test should say so, so that a redundant record counts as a failure. I also check that tempo records fall at 9600, 11520 and 13440, so keys and tempi are shown to loop together. The written MIDI should hold exactly seven FF 59 02 sequences.

Among the edge cases, the sample lives beside the program under KV_BIN_DIR and may be absent, so the test skips rather than fails. I parse tempo records by the status field "00" that "info --midi" prints, and key records by "ff 59". Lines are trimmed before comparison because the info output is probably indented.

Lower-level tests in the MIDI filer and SMF reader cover the splitting and the root's map. These tool tests only confirm that what the user sees on disk is correct.